When a host restores a saved VST3 instance, hosts that keep their own copy of the automatable values can end up holding stale values. JUCE 8, as used by pluginval, reads the values back right after setComponentState and not after the controller's setState. Wherever the processor's saved state lacked a value, because that value was never sent to the processor, the host keeps the value from before the restore. Such a host should be asked once to read the values again after the restore. The restore must still report no edits. Hosts like Ardour 7.3 must not be asked: they read the values back themselves, and asking would hang the preset load.

Today the wrapper's setState reads the chunk and passes it to productController->setChunk with applyingHostState set. Setting that flag keeps the host from being told of any edit, and nothing else is sent to the host. The comment assumes that every host reads the values back after its restore, but that assumption does not hold for all of them. JUCE reads after setComponentState, when the processor's state is in place, and then never reads again. So any value that only the controller's chunk carries stays stale in the host. A restartComponent(kParamValuesChanged) would prompt JUCE to read again. Calling it unconditionally is not an option: Ardour 7.3 loads its presets while holding the process lock, and its restartComponent takes that same lock, so the call would deadlock.

I therefore tell the two kinds of host apart by what they do between setComponentState and setState. At the end of setComponentState I set componentStateJustSet and clear hostReadComponentState. I override getParamNormalized so that any read made while componentStateJustSet is true marks hostReadComponentState; the override then defers to the SDK's implementation. Any setParamNormalized clears componentStateJustSet, so a host that makes its own edit in between does not count, and setComponentState sets the flag again only after its own internal setParamNormalized calls have run. setState takes a snapshot of both flags and clears componentStateJustSet. It asks for the restart only when the host read back in that window, a component handler is present, and the product reported something during the restore. To detect that last condition, setParameter sets hostStateReported while applyingHostState is set. The header comment states that the product reports every value of a state it takes and nothing of one it refuses, so a rejected chunk triggers no restart.

Tests need a host model that keeps its own copy of the values and reads them back. A JUCE-like host should end up with the restored values after exactly one restart. An Ardour-like host must get no restart during the restore and must not hang. Neither host should see any edit calls.